Under --accel, `check` times every move as if the machine stops at the end of it, even when it reads GRBL or Marlin G-code, whose planners blend through junctions. The running times it reports for that G-code therefore come out too long. `check` should time such G-code through the junctions the way those planners do. It should also accept GRBL's and Marlin's junction-deviation and step-idle-delay settings for that G-code.

Today `check` calls restToRestAccelOf and hands checkMoveFile an AxisAcceleration, so each jog ramps from rest to rest whatever the file is. Commands that replay a file need one place that decides the timing model from the options and the file's dialect. I'm declaring that in this header as a small result struct plus replayMotionOf, which takes the open stream. Under --accel it sniffs the dialect with gcodeFormatOf. For GRBL or Marlin it returns a Controller built through accelerationOf and controllerFor. For LinuxCNC or a part file it falls back to the rest-to-rest acceleration. It needs <istream>, and the stream has to be left where it was.

There are refusal cases. With --accel, on a part file --junction-deviation and --step-idle-delay are rejected with a usage error. On LinuxCNC G-code, accelerationOf is expected to refuse them. checkMoveFile has to feed a planner line by line, including dwells, and stop it when a line's speed is unknown. Tests should pin down three things: blended times for GRBL come out shorter than rest-to-rest, part files still time the old way, and the flag refusals happen.